The update-history tests cannot build or run on Windows. Their helper, which gives each test a private folder for the history, is written for POSIX only. It makes its folder under /tmp with mkdtemp and changes XDG_STATE_HOME with setenv and unsetenv. On Windows the program keeps its history under LOCALAPPDATA, so pointing XDG_STATE_HOME elsewhere would not keep a test away from the user's real history. The tests should build and pass on Windows as they do on Linux. Each run should still write to a throwaway folder, and the environment should be put back afterwards.

The test helper ScopedStateHome does three things today. It creates a unique folder with mkdtemp on a fixed "/tmp/dotvane-state-XXXXXX" template, and it saves any existing XDG_STATE_HOME. It then points that variable at the new folder. Its destructor flushes the history, restores or unsets the variable, and removes the folder. None of this works on Windows: mkdtemp, setenv and unsetenv are missing there, and /tmp is not a meaningful place. The deeper problem is that the history code is being ported, and on Windows it will probably derive its default path from LOCALAPPDATA. That part of DefaultPath still needs a look to confirm the exact tail it appends. If the helper kept redirecting XDG_STATE_HOME, the tests would quietly write into the real user profile.

So I want the variable's name to be chosen per platform in one place. Small static Set and Unset wrappers will call _putenv_s on Windows and setenv or unsetenv elsewhere. The constructor, destructor and Point will then all go through those wrappers, so no other code needs an #ifdef. Unset on Windows passes an empty string to _putenv_s, which removes the variable there. For the folder I'll use std::filesystem::temp_directory_path and pick a random suffix from std::random_device. I'll retry create_directory up to 100 times, since it returns false if the folder already exists. This avoids a platform-specific mkdtemp replacement. If every attempt fails, folder_ stays empty, as it did before when mkdtemp failed.

The existing history tests should keep passing on Linux unchanged. On Windows they should confirm that records land inside Folder() and not in the real LOCALAPPDATA, and that the original value comes back after the helper is destroyed. That last check matters most when a value was already set, which is the normal case on Windows.